Two end-to-end test fixtures built on VelorinCallsE2eTest each carry their own copy of the code that lists the program's windows on screen (its boxes plus the "通话?" ring dialog) and waits for a new one to appear. The copies differ in name and in polling interval. Tests that need this should share one helper from the common calls fixture and keep their current polling behaviour.

Today VelorinBoxInputE2eTest has Shown() and a NewWindow that polls testsupport::WaitFor every 5 ms. VelorinLivePageE2eTest has ShownWindows() and a NewWindow that goes through the fixture's own WaitFor with only a timeout, so its step is whatever that wrapper uses. Both build the same set from FindWindows("Velorin") and FindWindows("通话?"). I'm moving a single ProgramWindows() and NewWindow() up into VelorinCallsE2eTest. NewWindow keeps the 10000 ms default timeout and takes the poll step as a parameter with a 50 ms default, so the differing intervals survive and no subclass is forced onto the other's rate. The step comes in as an argument rather than a fixed value that one fixture would have to override.

The box-input tests race a click or keys against a box opening, so they pass 10000 and 5 explicitly to keep their tight polling. The live-page tests use the default. The copies in both subclasses go, and every Shown()/ShownWindows() call becomes ProgramWindows(). I still need to check whether the fixture's WaitFor polled at 50 ms, because that decides if the live-page timing changes. The base file also needs <set>.